Pasting measurements from the clipboard accepts blocks that a project file would never accept. A block whose comment length is off by one, whose list count is one too low, or that claims format version 1 without version 1's layout can still paste. So can a block with a stray byte after the image, or more bytes than its length word gives. The result is measurements read from shifted bytes. A paste should check a block as strictly as opening a project file checks the file. A damaged block should paste nothing, leave the document as it was, and show no message box.

The paste reads the clipboard block as a length word followed by an image in the project layout. The image has the magic, four words, the format version at byte 65, the list count after it, and then each measurement with its strings and flags. The existing tests already cover damaged blocks and newer formats. What the paste probably does not check is that everything lines up. The length word may not match the bytes that follow it, and the image may not end exactly where its last measurement ends. If the reader stops when it has read enough, or reads on into whatever comes next, a short comment or a low count silently moves every later field.

The project file reader is stricter for a structural reason. In a file of format version 2, the list is followed by a summary section, so a misaligned read lands on bytes that fail the summary's checks. The clipboard image has no summary. The equivalent check there is that the last measurement must end exactly at the end of the image, and the image must end exactly where the length word says. I want the paste to use the same measurement reading as the file, with those two end checks added. A separate, looser reader is the wrong choice, because the two formats would drift apart and every leniency would become a paste of garbage.

Format version 1 needs care. Its measurements have no selected byte. A block that claims version 1 but carries version 2 measurements must fail because the bytes do not come out even, not pass because the first fields happen to parse. The "8-bit characters" case is similar. The comment marker 0xFE is changed to 0xFF. The reader must treat that as a different string encoding, and the width it implies then no longer fits the bytes that follow.

The most convincing test compares the paste against the file reader itself. I can write the image to a RAM stream through StreamIO and load it with CJVArchive in load mode through CZedoDoc::ReadProject. When the version is above 1, I first append a minimal summary section (two zero bytes, the 0xFE marker, and two more zeros), so the file reader sees a complete version 2 file. A CFileException counts as "not read." Then I change every byte of the count and every byte from twenty before the comment to the end of the image, setting each to plus one, minus one, and its complement. Whatever the file reader refuses, the paste must refuse too, leaving the target's slots at {9}. Cases the file reader accepts are skipped, because they may be valid data.

The test also needs explicit named cases so a failure says what went wrong. These are a comment one character short, a comment of 8-bit characters, one measurement fewer counted, a block claiming version 1, a byte after the image inside the length, and a byte beyond the length word. Each must make Paste return false and leave the target unchanged. None of them may raise a message box, since a bad clipboard is not an error to report. Finally, the block exactly as copied must still paste and give {9, 1, 2}. That proves the new end checks do not reject good data.

The test also rests on some assumptions I still need to check. The copied image ends with the comment "last" (marker, count, four characters) followed by two flags. CBytes can build a block from U32 and Raw. Fill, Plant and Slots behave as the other tests in this suite expect.